When a modal dialog closes itself during its own setup, before anyone interacts with it, the harness still asks for an answer. That uses up a scripted answer meant for the next dialog and puts later steps out of step. The wanted behaviour is that such a dialog consumes no answer and that the transcript notes it closed by itself.

Right now RunModalDialog builds a request with the caption, template id and window, then always calls Ask(request). It only checks IsDialogEnded afterwards, before running the answer's actions through a UiDriver. A dialog that ends itself while opening still pulls an answer from whatever is supplying answers, whether a scripted sequence or the console. That answer is wasted, and every answer after it lands on the wrong dialog.

I'll check IsDialogEnded before asking. If the dialog has already ended, I'll skip Ask entirely and append a transcript line giving the template id and caption and saying it closed itself. That way a test can see it happened without an answer being spent. If it is still open, the current path stays as it is, including the second IsDialogEnded check after the answer comes back. PumpPendingMessages and the code after it still run in both cases.

A test should script a dialog that ends during initialisation, followed by a second dialog. It should pin down two things: the first answer goes to the second dialog, and the "closed itself" line appears in the transcript.